When a backup's sms.db is loaded right after the phone wrote it, its change time is too recent to prove the file unchanged. The next load then confirms it by reading and comparing its whole content, but this proof is never remembered, so every later load reads the full file again. Once a content check has shown the stored file matches the copy, and its change time is now old enough to count as proof, later loads should trust that time and stop re-reading. A test should cover a file loaded just after it was written.

Today `BackupCacheCopy::storedAsCopied` falls back to content when `writtenOnce` cannot settle the question. It returns `copied.known() && contentOf(stored, copied.kind) == copied`, and that is all. The proof is used once and thrown away. If the stamp recorded for the copy was taken while the change time could not yet prove anything, it stays that way. Each load goes down the content path again and reads the whole stored file.

The fix is to keep the proof once it can be trusted. After the content matches, I look at the stored file again with `lookAt`. I record the stamp only when three things hold: the check was not already `settled`, the look `proves()`, and the look's stamp equals the `stamp` in hand, which was probably taken before the content was read. That equality matters. If the file changed while it was being read, the stamp must not say the content is current. I prefer this to always writing the fresh stamp, which could bless a rewrite that happened mid-read. I also prefer it to copying again, because the bytes are already shown to match, so a new copy would be wasted work. Recording needs a small write in `BkCacheDb`, a `setStampThrow(name, stamp)` that updates `file_stamp` for the name. It is an update, not an insert, so it probably relies on a row already existing from the copy. That needs a check.

For the edge cases: on the very first load after writing, the look cannot prove anything yet, so nothing is recorded, and the next load reads once more. That one extra read is expected. A file that is settled already is left alone. A file whose stamp moved between the two looks keeps its old stamp, so a later load still checks its content.

The test needs a new row for a file written just before loading, with change times available. For the first load there is no clock a day ahead, and I touch the stored file's permissions so its change time is now. Before the second load I move the clock a day on, and I do not record the stamp by hand as the other rows do. The test should then pin down three things: the second load succeeds, the file is not copied again (the marker is still there), and the stamp cached in `manifest.db` equals `BackupCacheCopy::stampOf(stored)`. I read that cached stamp read-only through a small helper.